Reading a table view is slower than it should be. Every call that asks for its cells (for example `visibleCells()` or `cellForRowAtIndexPath`) runs a full layout pass. That pass walks every row in every section and measures the on-screen self-sizing cells again, even when nothing has changed since the last read. On long tables this cost grows with the total number of rows, not with what is visible.

Repeated reads with the same scroll position, size and data should do no row work. A pass that does run should only touch the rows around the viewport. Reloads must still be picked up lazily, on the next read.

Today `layoutIfNeeded` has no early exit apart from the `layingOut_` re-entrancy guard. It calls `ensureGeometry` and then loops `layoutVisibleRows` and `placeRows` until nothing changes. `layoutVisibleRows` iterates over every row index of every section and calls `rowInViewport` on each one. For each row that passes, it configures and adds a cell if none is visible, then calls `placeCell`. `placeCell` asks a self-sizing row's cell for `contentHeight()` on every call, including for cells that were already on screen. So each read costs a scan of the whole table plus a fresh measurement of every visible self-sizing cell.

I need three fixes. First, `layoutIfNeeded` should skip the row work when nothing relevant has changed. A single dirty flag is not enough, because scrolling changes `contentOffset_`, and I would rather not rely on every setter remembering to mark the table dirty. I'll record what the last pass was laid out for: offset, viewport height and frame width, in a small comparable struct kept as an optional, so the first read always lays out. I'll add a `rowsDirty_` flag for data and sizing changes. `invalidateRows`, `setRowHeight`, and `setFrame` when the width differs will all set it, and it starts true. The pass runs when `rowsDirty_` is set, when `geometryValid_` is false, or when the recorded viewport differs. Afterwards it stores the viewport and clears the flag. `UIView::layoutIfNeeded` still runs either way.

Second, the scan should be bounded. Within a section, rows sit in content order, so "ends at or above `contentOffset_`" is a monotone predicate. A `std::ranges::partition_point` over an iota of row indices finds the first candidate without touching the rows above it. From there I walk forward while `rowTops[row]` is below the viewport bottom. I'll still call `rowInViewport` on each candidate, so the exact visibility rule stays in one place and the bounds only narrow the search. A row ending exactly at the offset is skipped. A row starting exactly at the viewport bottom stops the walk. If every row lies above the viewport, the partition point is the end and the section contributes nothing.

Third, measurement should happen only when a row appears. I'll fold cell creation into the per-row helper and rename it `showRow`. When the index path is not in `visible_`, it configures the cell, adds it, and, if the row is self-sizing, measures it and records the result in `measuredHeights_`, reporting a change if the height moved. An already-visible cell only gets its frame refreshed from `rowTops` and `rowHeights`, which `placeRows` may have shifted. That keeps the fixed-point loop in `layoutIfNeeded` from re-measuring on every iteration. The declaration in the header changes to match.

The other files need the new members and the renamed declaration. I also need to look at anything else that changes what the rows depend on without going through `invalidateRows` or the setters above, because such a change would now be missed when the viewport is unchanged. I should also check whether a width change is expected to re-measure cells that are already visible, since `showRow` measures only cells it creates.

The test should pin down laziness after a reload. After `reloadData`, `numberOfRowsInSection(0)` reports the new count while `cellsConfigured` stays where it was. Only the next cell read, `cellForRowAtIndexPath({0, 1})`, produces a cell, and then `visibleCells()` has two entries and row 2 returns null.